The kill tests check that each kind of saved file either reads back whole or not at all when a save is cut short or mixed from two saves. The game records the program now keeps (EGN files in the records folder) are not covered yet. An interrupted save there could leave a record that parses but holds half of one game and half of another. These records feed replay and checking, so they need the same guarantee. The records kind should join the kinds these tests save, kill and read back.

Today the helper names each SavedKind's file in savedFileName, writes a counter in that kind's own format in saveCounter, and in readCounter returns the counter only when the file reads back fully consistent. Ini, whole-file, records.txt and stats kinds are handled. Nothing covers a game record written through the records code. I add a Record kind, saved as game-kill.egn, and the SavedKind enum in the header needs that enumerator too. The loop that drives the kinds probably needs a look to be sure it picks the new one up.

A single counter written into a record would prove little. So I build the whole record from the counter. The title carries the number. Across a hundred deals, each dealer and up card follow the counter, and the number of calls varies with the deal index. The file is big enough that a kill can land mid-write, and its title, dealers and up cards depend on which save produced it. To read it back, I parse it with records::readRecord and take the counter from the title. Then I compare the entire record with recordOf of that counter. Checking the title alone would accept a file whose head comes from one save and whose tail comes from another. A title that does not parse as a number gives 0, and that still fails the comparison unless the file really is save 0. The save goes through records::saveRecord with the folder and file name, the same path the program uses, rather than writing bytes myself. That way the test exercises the real save's handling of an interrupted write.

The test should pin down that after a kill, readCounter for Record yields either nothing or a counter whose full record matches. It must never yield a record that parses but mixes two saves.